Remote writers can make our discovery readers hold a lot of memory for fragmented samples. Each reader reassembles on its own, so the caps apply to one reader at a time and there is no bound across the whole process. SEDP also accepts endpoint announcements of up to a megabyte. These are tiny in practice. Fragment memory should be bounded process-wide, shared across the SEDP and WLP readers, and the per-sample size limits should match what these topics actually carry.

Today SedpStack builds its publications and subscriptions readers from reader_config. The reassembly caps set there come from kSedpMaxSampleSize, which is 1048576. WlpEndpoint sets no sample-size cap at all, so it falls back to the AssemblerCaps default of 0x100000. Each FragmentAssembler owns its own map of buffers, so the total held is only bounded per remote writer. The reliability layer is gaining a ReassemblyPool that the assemblers can share. What I need to do here is let callers pass that pool in. I'm adding an optional shared_ptr<ReassemblyPool> to the SedpStack constructor, which reader_config copies into config.reassembly for both readers. WlpEndpoint gets the same parameter. Defaulting it to nullptr keeps the current call sites compiling. With no pool given, the assembler probably makes one of its own, which restores the old per-reader behaviour.

I'm also lowering kSedpMaxSampleSize to 64 * 1024 and adding a 4096-byte cap for WLP, so oversized samples are refused before the buffer is allocated. Whoever owns both stacks still needs a look, so that one pool goes to both. Tests should check three things. A SEDP fragment that declares a sample just over 64 KiB is rejected, and so is a WLP one over 4096. Two stacks given the same pool share its budget. Omitting the pool still reassembles normally.